A merged export takes each cell at the size of the largest channel picture. With four 1080p channels, that gives a 3840x2160 file that few players or recipients handle well. By default, the merged picture should be shrunk to fit within 1920x1080. Users should still be able to ask for the full, unshrunk size.

Right now MeasureCells picks 1, 2 or 4 cells from the channel count. It sets cellWidth and cellHeight to the largest picture found among the clips, so the merged frame is two cells wide for two or more channels and, for three or four channels, two cells tall. That doubling is why four 1080p channels reach 2160 lines. I'd rather shrink the cells once, right after measuring, than rescale the finished frame in the filter graph. The graph already builds from the layout, so every cell, caption and pad follows the smaller size.

I'll put the fitting on CellLayout as FitWithin. It takes the smaller of the width and height ratios and keeps the shape. Sizes are rounded down to even numbers with a floor of 2, and a picture that already fits is left alone. The request gains a fullSize flag to skip the fit. The command line needs a --full-size option, and the help text should say the picture is shrunk. Tests should pin down that four 1080p cells fit within 1920x1080, that a single small cell is unchanged, and that odd results round down to even.